The load-test tool that follows a channel over NATS with many connections only builds on POSIX systems. It includes sys/resource.h and calls getrlimit, setrlimit and getrusage directly, both to raise the open-file limit and to report CPU time and peak memory. We want it to build and run on platforms without those headers, Windows in particular, so the same benchmark can be run everywhere. Where a platform cannot report peak memory, the report should show zero and not fail. The formatting of the file should also follow the project's clang-format style.

At present the tool raises the open-file limit itself. It reads RLIMIT_NOFILE, computes the connection count plus 64, and if the soft limit is below that it raises the soft limit as far as the hard limit allows, returning whether it got there. CpuSeconds sums ru_utime and ru_stime from getrusage. At the end, main calls getrusage a second time to print ru_maxrss divided by 1024 as peak RSS in MB. All three depend on sys/resource.h, and that dependency is the only thing tying the tool to POSIX.

The project probably already has a platform layer with a RaiseOpenFileLimit helper in platform/files.h. I still need to confirm its contract, but I expect it to return the resulting limit, or 0 when the platform has no such limit. I would rather use that helper than keep a second copy of the rlimit code here. RaiseOpenFiles then becomes a thin check: return true if the limit is 0, meaning unlimited or unknown, or if it is at least connections plus 64. One difference is that the helper probably raises to the maximum and not to exactly the wanted value. That is harmless for a benchmark.

For CPU time, std::clock is the portable choice. On POSIX, clock() returns process CPU time (user plus system), which matches what getrusage gave. On Windows, clock() measures wall time since the process started, so the CPU figure there will be less exact. I accept that for now rather than add a Windows-only GetProcessTimes path inside a test tool. Only differences of CpuSeconds are printed, so the two readings stay comparable within a run.

For peak memory, I plan to read VmHWM from /proc/self/status. The value is given in kB, so dividing by 1024 gives MB, the same as the old ru_maxrss arithmetic on Linux. Where /proc does not exist, the ifstream fails, the loop never runs, and the function returns 0, which is the documented fallback. I parse with atof from just after the "VmHWM:" prefix; it skips the leading whitespace and stops at " kB". macOS also loses its number here, since ru_maxrss there was bytes anyway and the old output was wrong on that platform. Extracting the printout into PeakRssMb also removes the second getrusage call from main. I add ctime for std::clock. The algorithm include can probably stay, because other code in the file may still use std::min; that needs a check.

I will also run clang-format over the file. That expands the if/else chain in ReadOptions onto separate lines and rewraps the NumberField loop header, the result_ assignment, the deadline computation and the final printf. None of this changes behaviour.

For testing, the tool should build on Linux and on Windows. A short Linux run should still report a plausible nonzero peak RSS and CPU time. RaiseOpenFiles should pass when connections plus 64 fits within the raised limit and fail when it does not, and a zero return from the helper should count as success.